The BMP reader accepts a file whose pixel-data offset points back into the file header, the info header, the bit masks stored after a 40-byte header, or a colour table whose length the header gives. It then decodes header bytes as pixels. Such files should be refused with a clear error.

ParseBmp already refuses a pixel offset that starts at or past the end of the whole file. It never checks the low end, so offBits can be 0 or can fall among the masks or palette entries, and the header bytes are read as pixels. I want to compute where the headers end. That point is paletteAt, and when bpp is 8 or less and colorsUsed is nonzero, it moves on by entrySize times paletteCount. If offBits is below it, I refuse with "BMP pixel data begin inside its headers". A table whose size comes only from the bit depth is not counted, because such a table may legitimately end early where the pixels begin. Counting it would reject files that are fine.

The test helper Bmp always writes offBits itself. It needs an optional override, where -1 means right after the palette. The tests pin three cases: offset 0; an offset among the bit masks after a 40-byte header; and an offset inside a palette that declares 2 colours used.